Several GUI test suites each build the same fixture by hand. It is a two-sheet document whose sheets are named "Steuerung" and "Antrieb", with pointers to both editors. Each suite also carries its own near-identical helper for placing a component with a designator, optional contacts and a parent flag. The copies have already drifted apart in small ways: polyline shape, whether a value label is set, and argument order. Tests that should describe the same scene can quietly build different ones. I want one shared fixture and one shared component builder that every suite uses, so the setup is defined once and stays consistent.

Today the document-panel test fixture, DocumentPanel, owns an EditorSheets host that subclasses TDocumentHost to make TEditor sheets. It also owns a TDocument, the panel, and first/second editor pointers. In SetUp it wires the host, creates two sheets, names them "Steuerung" and "Antrieb", resolves the editors and shows sheet 0. It also has a protected component() helper. That helper adds a two-point polyline at x, the named contacts and the designator label, sets IsParent, pushes the component onto the sheet and returns a reference. The parent-links suite and the links-window suite repeat nearly all of this. The parent-links version also sets a value label. The links-window version draws a three-point polyline and puts the parent flag before the contacts.

The need is plain duplication that has already started to diverge. I will pull the document setup into a base class that owns the host, the doc and the two editor pointers, and give it an OpenTwoSheets method doing exactly the steps above, ShowSheet(0) included. Each fixture will inherit it protected next to ::testing::Test. Members keep their names (doc, first, second), so test bodies are unchanged apart from the helper calls.

I prefer a mixin base to a shared ::testing::Test subclass. DocumentPanel and the others each have their own extra members and SetUp steps: the panel, zoom and client size, language. A plain base with an explicit call keeps SetUp ordering visible in each suite. The links-window suite probably already has its own base for the form, so forcing a single test base there would be awkward.

For components I will split construction from placement. BuildComponent returns an unplaced TBauteil, because the parent-links suite passes it through its own add() and may tweak AutoNum first. PlaceComponent builds, sets IsParent and pushes onto the sheet. The value label is set only when the value is non-empty, so PlaceComponent passes an empty value and behaves like the old panel helper. The parent-links suite now skips setting an empty value in calls like BuildComponent(0, "K1", ""). That is probably harmless, but it is worth a look if a test depends on the label being touched. PlaceComponent takes the parent flag before the contacts, so the panel tests' calls move the flag earlier. For example, component(*second, 0, "K1", {"13","23"}, true) becomes PlaceComponent(*second, 0, "K1", true, {"13","23"}). The links-window tests will get a two-point polyline instead of three. Any test there that depends on body extent, such as hit-testing in OpenMenu, needs checking.

Moving SetUp code also changes ordering in the parent-links fixture. ShowSheet(0) will now run before SetClientSize and SetZoom on both editors rather than after. That looks harmless but should be confirmed.

The new support source has to be added to the test build target. No new test is needed. The existing suites are the check: the panel's contact-table and parent/child tests, the parent-links designator tests and the links-window menu tests must still pass unchanged in meaning.